When a blocking call releases the interpreter lock, it first checks whether it runs in the main thread of the main interpreter so it knows whether to poll for signals. That check runs Python code. If it fails, for example because a pending Ctrl-C handler raises KeyboardInterrupt during it, the error is silently cleared and the call goes on. The interrupt is lost. Such failures should instead propagate to the caller.

Today `handles_signals` lives in an anonymous namespace and returns a bool. `ReleasedLock`'s constructor calls it right before `PyEval_SaveThread()`. The function imports `threading`, calls `main_thread()` and reads `ident`. Any of those steps runs Python code, so a pending signal handler can raise there. When `ident` is missing, the function calls `PyErr_Clear()` and returns true, which throws the exception away. The final `PyLong_AsUnsignedLong` also never checks for an error. The constructor can't report failure in any case, because it is about to drop the lock.

I'll have `handles_signals` return an int: 1, 0, or -1 with the exception left set. I'll also catch the `(unsigned long)-1` plus `PyErr_Occurred()` case. The function becomes public and gets a header declaration, and `ReleasedLock` takes an explicit `bool polls_signals`. That moves the check out to the caller while the lock is still held. There, `run_points` can return nullptr on -1, so the error reaches Python. Any other construction of `ReleasedLock` probably needs the same treatment and still needs a look.

A test should raise a pending KeyboardInterrupt before the call and check that it surfaces rather than vanishing. It should also check that sub-interpreters and non-main threads still get 0 and don't poll.